The timelapse settings dialog source includes headers from flat paths that no longer match the reorganized layout. Dialog headers now sit under a dialogs subdirectory, and pipeline headers sit under pipe and timelapse subdirectories. The file must build against the new structure.

The timelapse settings source pulls in its own header and three sibling dialog headers from zvgui/viewer/ directly: the action settings, the data source enumerator and the timing settings. It also pulls in datasource, timelapse, timelapseaction and timelapsetiming from a flat zvcore/pipeline/ directory. The headers are moving into grouped subfolders. Dialog classes go to zvgui/viewer/dialogs/. The pipeline data source goes to zvcore/pipeline/pipe/, and the timelapse types go to zvcore/pipeline/timelapse/. The old include paths will stop resolving, so I'm updating each one to its new location. The log and typeregistry includes keep their paths, and the generated ui_timelapsesettings.h include stays as it is.

I could keep the old paths working with forwarding headers or extra include directories. That would hide the new grouping and leave two ways to reach each header, so I'd rather point straight at the real locations. Every other file that includes these headers needs the same treatment. The build files probably need a look too: source lists, and the uic output location so ui_timelapsesettings.h still resolves. The real check is that the whole project compiles cleanly.